When a clip is planned, two problems confuse users. First, if the library path is wrong or is a file instead of a folder, the tool acts as if the library were empty, and the error reads like "no segment covers the span". The user is never told the path is bad. Second, the gap warning is always phrased "no video from X to Y (and N more)". It does not say whether the recording starts late, stops early, or has a hole in the middle. The messages should name a missing or invalid library folder, and they should describe each kind of gap in plain words.

Right now plan_span checks only that the end is after the start, then hands straight to read_indexes and plan_clip. Hours with no index are skipped silently. So a lib_path that doesn't exist, or that points at a file, gives no entries and ends in the generic "no segment covers" error. The cause is never named. I'll stat the path before reading. ENOENT or ENOTDIR becomes "does not exist", any other errno is reported with strerror, and a non-directory gets "is not a folder". Doing this up front is simpler than teaching read_indexes to tell an absent hour apart from an absent root.

gap_text takes the first gap and counts the rest, and it has no idea where each gap sits. The coverage builder is gaining an edge tag on each gap: before_first when no run has started yet, inside between runs, and after_last from finish(). With that I can split the text into parts. A leading gap becomes "the recording begins at …, after the span's start". Inside gaps keep the old describe_gap-plus-count wording under a "the library has a gap in the span" prefix. A trailing gap becomes "the recording ends at …, before the span's end". The parts are joined with "; ".

Edge cases. For the begin time I round the gap's end up with ceil, and for the end time I round the gap's start down with floor, so the reported second stays inside the real coverage. The after_last gap can only be the final one, since finish() appends it, so I look only at plan.gaps.back(). The before_first gap can only come from the first add that overlaps the span. Any test should cover all three gap kinds together, a single inside gap and several inside gaps with the "(and N more)" count, and no gaps giving empty text. It should also cover a missing lib path, a path that is a regular file, and a stat failure other than ENOENT/ENOTDIR. Callers that show gap_text probably need a look, since the text can now have several parts joined with "; ".